Saving a large record grid to text is slower than it should be. Each saved line is built cell by cell: the code first scans from the last column back to find where the row's text ends, then looks up and appends every cell separately. Growing the grid one row at a time during loading also goes through a general resize. I want the save path to build each row's line in one step from the grid's stored row data, and growing by a single row to be cheap. The saved text must stay byte-for-byte identical to today's output.

Right now `AppendRowLine` calls a file-local `LastDataColumn` that walks `grid.Cell(r, c)` backwards from `kCols - 1`. It then appends columns 1..last with commas, and every `Cell` call goes back through `DataCell`. A row's data is already packed in one record: a byte for the column count, a byte for the end-offset width, then the end offsets, then the texts back to back. The whole line is therefore just that text run with separators inserted at the stored ends. I will give `RecordGrid` an `AppendDataColumns(row, separator, out)` that works on this record directly. It resizes `out` once, by the last end offset plus `count - 1` separators, then copies each column's slice with `memcpy`. `LastDataColumn` becomes a member that returns the stored count byte. I am moving `ReadEnd` into the header as an inline static `End`, and `DataCell` as well, so `Cell` and the new path share one decoder.

This relies on the stored count already being the last non-empty column and on an all-empty row being stored as a null record. If a non-null record could have count 0, `End(ends, width, -1)` would read before the offsets. I need to check `StoreData` to confirm both assumptions. Row indices outside `0..RowCount()-1` return false and append nothing. For `SetRowCount`, I will add an inline fast path: a count one above the current size does `emplace_back`, and an equal count does nothing. Anything else, including negatives, goes to a private `Resize` that clamps at zero. The cast of a negative count to `size_t` can't accidentally equal size+1.

I will keep the old cell-by-cell logic as `AppendRowLinePlain` and have `GridSaveText` use it, so tests have a reference to hold the fast path against. A test should compare both paths for every row. It should cover rows with interior empty cells, a single filled column, all 14 filled, and texts long enough to force the 2- and 4-byte end widths. It should also check `SetRowCount` for +1, the same count, shrinking, and negative values.